RTF text in many legacy encodings comes out wrong. Fonts that declare the Mac charsets other than plain Roman (Japanese, Chinese, Korean, Greek, Cyrillic, Turkish, Central European and others), or the Arabic, Hebrew and OEM variants, either fall back to the ANSI guess or get no codec at all. Code pages named by \ansicpg, such as the DOS, ISO-8859, KOI8 and EUC pages, are not recognised either. Double-byte text has its own problem: a lead byte that is missing its trail can eat the character after it. Callers also cannot tell whether a run of bytes stops in the middle of a character. All of these should decode correctly.

Right now kCharsets maps only a few \fcharset values to code pages. Of the Mac charsets it knows only 77 (Roman, 10000), and it has nothing for 179–181 or 254. CodecName is a short switch that covers 437, 850, 874, the four East Asian Windows pages, johab and macintosh. Anything else in 1250–1258 becomes "windows-NNNN", and every other page gets no codec, so DecodeCodePage falls back to UnicodeFromAnsi. When a codec is found, the whole byte string goes to QTextCodec::toUnicode in a single call.

That single call is the problem for double-byte pages. If a lead byte is not followed by a valid trail, the codec is free to treat the next byte as part of the pair. An ASCII letter or a quote then disappears into a replacement character, or into the wrong ideograph. The Mac double-byte pages have a second issue. They are close to their Windows counterparts, but a few single bytes are their own: 0x80 is a backslash on Mac Japanese, 0xA0 is a no-break space on all of them, and 0xFD–0xFF are ©, ™ and … on most of them, though not on Korean 10003. A Windows codec would read those bytes as leads or as garbage.

So I will turn the switch into a kCodecs table, which covers many more pages and lets CodecOf look a page up in one loop. I will map the Mac DBCS pages onto the Windows codec that each one is built on, because the system probably does not ship separate Mac CJK codecs. Next to that I need a small table of lead and trail byte ranges for each DBCS page, kDbcs. A decoder can then walk the bytes itself and hand the codec only whole characters. Contiguous valid runs are passed through in one flush. The codec is only interrupted at an orphaned lead, which becomes U+FFFD and is followed by a fresh read of the next byte, or at a Mac single byte, which is substituted directly. High bytes that are not leads, such as half-width katakana in 932, stay in the run for the codec to decode. I prefer this to a per-character codec call, which would be slow, and to the codec's own stateful converter, which would still swallow the next byte.

The reader that collects \'hh escapes probably needs to know whether its buffer stops halfway through a character before it decodes. I will expose IsLeadByte, IsTrailByte and EndsInLeadByte for that. EndsInLeadByte cannot just check the last byte, because in 932 and similar pages trail bytes overlap the lead ranges. It has to pair bytes from the start and report true only when a single unpaired byte is left at the end. IsLeadByte must exclude the Mac single bytes so that they are never held back. The declarations have to go into the header, and the place that buffers escaped bytes still needs a look so it can hold back a trailing lead until the next chunk arrives.

Edge cases I am watching: the second lead range is optional (L2 of zero means none), and unused trail slots are zero pairs that IsTrail skips. MacSingle returns zero outside 10001–10008, so Windows pages behave exactly as the tables describe. A lead byte at the very end of the input also becomes U+FFFD.

Tests should pin down these cases. In 932, a lead followed by an ASCII byte below 0x40 gives U+FFFD and then that ASCII character. A lead as the last byte gives U+FFFD. Half-width kana still decode. In 10001, 0x80 gives a backslash and 0xFD gives ©, while in 10003, 0xFD is not mapped to ©. The new \fcharset values should resolve to their pages. EndsInLeadByte should return false for a complete pair whose trail looks like a lead, and true when such a pair is followed by one lone lead.